A bitmap font used by HUD text works only in one GL context. When the same font draws in a second context, such as a window and an offscreen picture each with its own renderer, the texture name it holds belongs to the first context. The second context then draws no glyphs, or the wrong texture. Each context should get a correct glyph texture of its own, kept current with font and filter changes. Each context should also be releasable on its own before it goes away.

Today the font holds a single textureName_ and a textureStale_ flag. uploadTexture() regenerates the name when glIsTexture fails, re-uploads when the flag is set, then clears the flag. With two contexts, one upload clears the flag for both. A name generated in one context might even be a valid but unrelated texture in the other. releaseGL() can only free that single name. The glyph-set display lists have the same problem, so they move to a per-context key too: the drawing renderer, passed as an opaque const void*.

Instead of one boolean I keep a monotonically growing textureVersion_. invalidate(), ensureBuilt(), setMagFilter and setMinFilter all bump it. Each context gets its own small record holding the key, the texture name, and the version it last uploaded. bindTexture(gl) finds or adds that record. It regenerates the name if the context no longer knows it, which happens when the context was recreated, and resets the version in that case. It binds the texture and re-uploads only when the versions differ. A flag per context would force invalidations to loop over every record; a version number avoids that. I use a linear vector because the number of contexts is tiny. renderString and textOut gain a defaulted gl parameter so single-context callers are unaffected. releaseGL(gl) frees only that context's texture.

Callers that tear down a context now pass the same key they draw with. A test should render the same HUD text through two renderers and get the same inked pixel count from each.